Identifying a device overwrites the linked device's type and serial before the type is even checked, and a tenths-versioned device keeps the previous device's minor numbers. The linked identity should only ever change whole, once a known device answers, so recordings and samples stay attributed to the right device.

Today any code can write into p.link.identity. BeginIdentification stores the serial and type code first and only then looks the code up, so a device that none of the rows knows still leaves its half-identity behind. The version bytes are read separately and always fill all four numbers. I am making the linked identity read-only, reached through identity() and changed in one place from a whole record. Because of that, every reader has to move to the accessor, including the two places in this file where recording decides whether the ring holds another device's samples.

The logic here stays the same: KeepOrSaveBeforeStart still refuses to start if unsaved or appended samples belong to another device, and KeepSamplesWithTheirDevice still returns early when they don't. A test should check that an unknown device never changes what identity() reports.